Code across the app and its tests reaches the shared data module through the global pointer `data::DM_Smeta`. Several places also borrow the shared `ADOQ_Exec` dataset for one-off statements. Every caller should go through one access point to the data module, so this global stops being touched directly.

This card-print test file reaches the connection as `data::DM_Smeta->ADOCon` in two places: the movement-rows test and the long-card page-count test. Elsewhere in the project the same global is being replaced by the accessor `data::dm()`, which returns a reference. The forms, ChangeLog, search and the group-privilege test all move to it. If this file keeps using `DM_Smeta`, it stays tied to the old global and will probably stop compiling once that pointer is retired or hidden. So I switch both uses to `data::dm().ADOCon`, keeping the `db::Connection&` binding and the `load_movement`/`load_card` calls exactly as they are.

Nothing in the test's behaviour should change. The same connection object is used, and the assertions stay as they are: the left student's movement rows, the page count of at least 3, and the row tally. If the tests still pass after the swap, that shows the accessor hands back the same module the fixtures populated. I should still check that the test setup creates the data module in a way `dm()` can find.